Choosing an export by file name works today only for text, Word, Excel and Access. A file named .htm/.html, .xml, .sql, .slk or .dif gets no exporter, even though the project has exporters for HTML, XML, SQL, SYLK and DIF. Names ending in those extensions, in any letter case, should reach the matching exporter with its usual settings.

At present `TableTypeOfFileName` matches the lower-cased extension against a fixed table that only covers the text, Word, Excel and Access extensions. `CreateExporter` switches on the table type and returns nullptr for anything it does not list. So a name like "a.xml" fails twice: the extension lookup finds nothing, and even with the right type the switch would fall to the default. Both places need the new formats, and the header comment that lists the recognised extensions has to be updated too. The cellfile exporters already exist, so I only need to include their headers and construct them. There is no need for a second dispatch path.

The test should check each of the new extensions, plus an upper-case one such as "a.HTML", so that case folding is covered. For each one it should assert that an exporter comes back, that its `TableType()` matches, and that `Extension()` equals `GetDefExt` for that type, which shows the factory applies the format's default settings. The existing negatives (.pdf, no extension, teLDIF) should keep failing.